Several QTest data tables in the Wayland support tests have rows that run well past the project's line-length limit. The worst are the portal handle path rows and the fixed-order modifier row in the shortcut trigger table. They are hard to read in side-by-side review and are probably flagged by the formatter. The rows should be wrapped to fit the limit, with every row name and value left exactly as it is, so the tests behave the same.

Today `shortcutTrigger_data` holds the "modifiers in the fixed order" row on one long line that chains the mask, the key and the expected trigger. `portalHandlePath_data` packs each of its three rows (kind, unique bus name, expected object path) onto one line, and the long `/org/freedesktop/portal/desktop/...` paths push those lines far past the limit. The cause is purely layout. The data is correct, so I only need to re-flow the lines. Changing any literal would change what the tests assert.

For the handle path rows I put each streamed value on its own line, aligned under the first `<<`. Kind, bus name and path then read as columns, and the path stays easy to compare with the unique name it comes from, for example ":12.3.4" becoming 12_3_4. For the modifier row the name is short but the values are long, so I break after `newRow(...)` and indent the whole value chain one level. This is the formatter's other natural choice, and it matches how other test files in the project are being wrapped. The rows that already fit, like "Alt alone" and "digit", stay as they are. No test logic changes, so nothing new needs pinning down. The check is that both data functions still give the same row names and values, and that the existing tests pass unchanged.